The print options dialog's Fonts menu can change each font's face, size and style, but not its colour. So a clue-number or text colour cannot be set for just one print without editing the layout itself. Each font in the menu should be able to get its own colour. The chosen colour should be stored only in this print's record, and cancelling the colour dialog should change nothing.

Right now fillFontMenu adds one action per entry in m_fonts, and each calls chooseFont(i). chooseFont reads the entry's LayoutFont from either numFont or font, depending on numberFont. It copies the chosen QFont's properties into it and writes it back into m_record's page layout. There is no way to touch font.color. I'll add a chooseFontColor(entry) that follows the same path. It ignores out-of-range entries, picks the colour with the shared chooseLayoutColor helper, returns early on cancel, and otherwise sets only font.color before storing the layout. Giving each font its own colour entry, labelled with the font's label plus " Color", matches how other windows add a colour beside a font.

The menu now interleaves two actions per entry, so indexing actions() by entry number breaks. That is why I'll add fontAction and fontColorAction accessors at positions 2·entry and 2·entry+1. Existing tests that count actions or index directly need to change. A new test should trigger each colour action twice. The first run uses a cancelled dialog and should leave the layout unchanged. The second chooses a colour and should change only that font's colour, stored as 0x00BBGGRR.